GUI tests each build their own QApplication: a lazily created static in the page-test fixture, an application per test in the list-view tests, and one per suite in the resource tests. These lifetimes clash, and a leaked static application outlives Qt's own globals at exit. Every GUI test should share one process-wide application that is created once and torn down cleanly.

Right now GuiTest::SetUp calls an Application() helper that heap-allocates a QApplication on first use and never deletes it. The list-view tests make their own on the stack per test, one through an Application wrapper class that also applies the program's look. The resource suite keeps one in a static unique_ptr that it resets in TearDownTestSuite. Each of these only works when it is the only one. The list-view comment already admits the risk: an application left to static destruction outlives Qt's globals. Patching each owner separately would leave three lifetimes to keep consistent. Having the test main own the single QApplication removes the problem for every suite.

So I drop the helper and the call to it from the fixture and update the fixture header's comment to point at the test main's application. The other suites change with it. The list-view look becomes a guard that saves the current style, then sets Fusion and the stylesheet, and when it is destroyed restores the style and clears the stylesheet, so no later test inherits them. Tests should show that suites run together in one process without a second QApplication, and that styles do not leak between tests. The main that owns the application still needs checking.